Links in the app's own scheme reach the app delegate and the link handler only after going through QUrl, which lowercases the scheme and host and may rewrite other parts. A handler that matches on exact case, such as a host written "Stats", can fail or misroute. Own-scheme links should arrive exactly as they were written. Links in other schemes should still go to the desktop opener.

Today `Application::openUrl(const QUrl&)` checks the scheme against `ownSchemes_` and passes the QUrl on to `ApplicationDelegate::openUrl`. This file's `AppDelegate::openUrl` forwards that QUrl to `AppActivation::openUrl`, and from there to `LinkHandling::handle`. Because QUrl normalises the scheme and host, a link like "PLIMSET://Stats/Week?x=A" is no longer what the sender typed by the time the handler sees it. One option is to keep QUrl and rebuild the original from it, but QUrl has already thrown that information away. So I am moving the delegate and link-handling interfaces to QString. That touches `NoLinks::handle`, `AppDelegate::openUrl`, its header, the `AppActivation` pieces, and the activity's webpageURL path, which already holds a string.

The application needs a text-taking `openUrl`. It can use `core::Url::parse` to read the scheme without normalising it. It should reject text with no scheme or an empty scheme, and build a strict QUrl only for the external opener. The QUrl overload can then forward its fully encoded form. The test should check three things: a mixed-case own-scheme link reaches the delegate verbatim, an https link goes to the external opener, and "no scheme" returns false.